Unpacking a downloaded update package only checks that entry names stay inside the target folder and that the declared sizes fit in the free disk space. Nothing stops an archive with an absurd number of entries, very deeply nested paths, or content that unpacks to vastly more than the archive's own size. Such a package should be refused before anything is written, with a clear Slovak message giving the count, depth or size and its bound. Every existing valid package must still unpack as before. Callers need to be able to tune these bounds, and tests need to as well.

Right now `plan` walks every entry from the `ZipReader`. It turns each name into a target path with `entryTargetPath` and adds up the bytes the files need. The caller then compares that total with `availableBytes` from `ExtractOptions` and refuses, as the existing free-space test expects, before writing anything. That pre-check is the right place for new bounds, because a refusal there leaves the output folder untouched. The gap is that the only size check is against free disk. A small archive of zeros that declares many megabytes passes on any roomy disk, and neither the entry count nor the nesting depth is limited at all.

I want a small `ExtractLimits` value held inside `ExtractOptions` with five fields. `entries` caps the count, `depth` caps the path components, `totalBytes` is an absolute cap on the unpacked size, and a `ratio` with a `floorBytes` makes the cap proportional to the archive. In `plan` I check the count before reading any entry. I check each target's component count right after `entryTargetPath`. I compare the summed size with `bytesFor(archiveSize)` next to the existing free-space check. A ratio by itself would reject small legitimate packages, since a tiny archive times 32 is almost nothing, so the floor keeps them working. The absolute cap stops a huge archive from justifying an unbounded output. When the archive's size is unknown, passed as a negative value, the cap falls back to `totalBytes`.

The arithmetic in `bytesFor` has to avoid overflow. Multiplying a size near `qint64` max by the ratio would wrap, so I compare the archive size with `totalBytes / ratio` first and go straight to `totalBytes` when it is larger. I clamp the ratio to at least 1 so that setting it to zero cannot divide by zero. The result is `min(totalBytes, max(floorBytes, byRatio))`. The limits stay public fields so that tests, and probably the dialog code, can tighten them per case. The three new messages, `tooManyEntries` and ones for depth and unpacked size, need to be added to the texts alongside the existing free-space message.

Adding a member to `ExtractOptions` breaks positional brace initialisation. The free-space test that builds options as `{1000, false}` should name `availableBytes` and `flush` instead. Other callers that initialise positionally probably need the same look.

The edge cases are boundaries. The count check is strictly greater than `entries`, so exactly the limit passes. Depth also uses strictly greater: with a depth limit of 3, "a/b/c.txt" must unpack and "a/b/c/d.txt" must be refused. The size bound counts every entry's bytes, so the installer stub's two bytes are included in the reported total.

The test should first pin `bytesFor` directly. An unknown size gives `totalBytes`. A 1000-byte archive gives the floor. 10 MiB gives 320 MiB, which is 32 times. 1 GiB gives `totalBytes`, and so does `qint64` max, which exercises the overflow guard. Then a table of real zips goes through `unpackPackage`. A case within every bound must succeed. Too many entries must fail with "(4, najviac 3)" and too deep must name the file and "viac ako 3 úrovní". Twenty MiB of zeros under the defaults must report 20971522 b against 16777216 b. A MiB of zeros with the floor at zero must fail on the ratio, and a small absolute cap must fail as well. Every refusal must come back as `ExtractionFailed` and leave the ORVAN-INSTAL folder empty.